Every start runs the demo tenant wipe, even with demo mode off and nothing of the demo tenant in the database. It takes the write lock and walks the call graph, which costs startup time on large databases. When no row names the tenant, the wipe should only look and return. The demo test of runner failures must keep checking a failed wipe step.

Right now the failure test in the demo handler tests drops audit_events and expects the reset to answer 500 with an error starting "demo: wipe audit_events: ". Once WipeTenantData first runs one query across every tenant table, audit_events included, that trick breaks. With the table gone, that first query itself fails, so the error would probably be the plain "demo: wipe: " wrap with no table name. Simply emptying the table does not work either: the wipe would see no row naming the tenant and return OK.

So the test has to get past the look and still fail inside the audit_events step. I insert one audit_events row for kDemoTenant so the look finds something. Then I add a BEFORE DELETE trigger on audit_events that raises ABORT, so the delete in that step fails and the error carries the table name. The 500 status and the error-prefix check stay as they are. The look-only path gets its own runner test.